The document and walk tests assert details the library does not mean to promise. They expect new document IDs to be handed out one after another and a freed ID to be given out again. They expect an exact line and column for an empty file, and a particular failure when saving into a directory that does not exist. The walk tests also repeat child-by-child iteration that the C host test already covers. These checks tie the suite to incidental behaviour. Each test should keep only what the interface actually guarantees.

Right now the load-failure table in EveryLoadFailureHasItsStatusRecordAndId writes an empty file and expects status 14605 with the syntax message containing "Error found in line 1, column 0." It is probably not something our code decides, so the test pins a parser detail rather than our contract. The broken-file case beside it already shows that a syntax failure carries the path, the position and the trace, and returns an ID of -1. That stays, and so do the missing-file, folder and fifo cases.

IdsWorkingDocumentBuildingAndSaving opens with a comment saying IDs count the live documents. It ends by comparing writer, buffer, reader and loaded against dom + 1 through dom + 4. It also checks that a document added after deleting loaded gets reader's old number. That is an allocation policy, not a promise. A caller only needs an ID that is valid until it is deleted. I want to drop the ordering claim from the comment, keep the rest of that comment about the working document, and drop the assertion. With it goes the extra add_document into `again` that only existed to observe reuse.

Cleanup has to follow. `again` appears in the final deletion loop. If the variable goes but the loop still names it, the loop would delete something never created, or fail to compile. So the loop becomes flagged, buffer, writer, dom. Each of those must still report GEN__QTXMLIF_OK on deletion, which keeps the check that the remaining documents were alive up to the end.

The save case into "no/dir.xml" expects 14607 with notOpened plus the path. Whether a missing parent directory fails at open time, or differently, is probably down to the platform's file handling. The nullptr case and the fifo case already cover a save that cannot open its target, with the same status and message shape. So that row and its `noDirectory` string can go without losing coverage of the error path. The successful saves around them and the save through the reader ID, with its "194: error saving XML document:" message, stay as they are.

In the walk file the same reasoning applies. ChildrenOfADomNode steps through get_next_child_node_2 five times. It checks top_level_nodes_count counting text and comment, tries names that are absent, and closes a null handle. The C host already walks the children, so this test narrows to NamedChildOfADomNode. The input becomes `<r><a><b/></a><b k="1"/></r>`, without text or comment, since nothing reads them any more. The test still shows that the named child is the direct `b`, with depth 1 and one attribute, not the nested one. It still shows that closing that node reports closed with depth 5, and that no records are left.

What the trimmed tests should still pin down is the outward behaviour. Every load failure gives its status, its record text and an ID of -1. Saving to an unopenable target gives 14607 with the path. document_exist on a removed or negative ID answers 0 with the expected trace. A char-typed incremental flag is honoured. I should check that no other test relied on consecutive IDs, and that the C host test really exercises child iteration and node counts, before I rely on it for that coverage.